The GUI test file does not match the project's clang-format style, and neither do several sibling test files. Multi-statement lambdas sit on one line. Some calls and string concatenations run past the column limit. Continuation indentation is hand-aligned in ways the formatter would not produce, and one Qt include is out of alphabetical order. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real edits. The test sources should be laid out exactly as the formatter would lay them out, with no change to what the tests do.

The test file builds scripted dialog sequences as lists of Step values, each pairing a window name with a lambda. HallSteps, Ventilator and the inline step lists in the slots write many of these lambdas as one-liners, such as choosing a radio button and pressing Enter. Others open the lambda on the same line as the window name and indent the body by hand. The include block lists QPushButton between QDialogButtonBox and QFile, which breaks the alphabetical order used by the rest of the block. Several p.Run calls and QCOMPARE expressions are wider than the column limit.

None of this is a functional bug. The problem is that the file drifts from what clang-format emits under the project's configuration. Judging by how the formatter treats these lines, the configuration probably keeps a lambda on one line only when its body is a single statement. A lambda that only calls PressEnter can stay compact, but anything that calls Choose and then PressEnter gets expanded. In the multi-element step lists, once an element contains a multi-line lambda, the formatter puts the window name and the lambda on separate lines, and I accept that layout rather than fight it.

I could switch formatting off around these step tables, or loosen the configuration so the hand layout survives. I prefer to take the formatter's output verbatim. Exemptions in a test file would spread, and loosening the configuration would affect every other source file. The result is longer in places, especially in HallSteps and the step list in the weather test. In exchange, every future edit to these tables produces only meaningful diffs. The same reasoning applies to the sibling test files. These include the window-order list of described forms, the CLI test's newRow chains and trailing-comment alignment, and the report-lines test's include order and wrapped QCOMPARE calls. I reformat them in the same pass so the whole test tree is consistent.

The riskiest spot is the cancellation test, which builds a Step from chain[steps].window. Its lambda either calls PressEscape or calls Choose with a nested ternary that picks "Button1", "CancelBtn" or "Button2". Reflowing it has to keep the ternary's associativity, meaning steps == 1 first and then steps == 7, with "Button2" as the fallback. Putting it on one line inside the else branch does that. The reformatted string concatenations need the same care: the Qh line still joins the prefix, FormatFixed(point.flowPerHour, 4) and " [m3/h]" in that order. Moving QPushButton within the include block cannot change meaning, because these Qt headers do not depend on each other's order.

No other code needs to change. Identifiers, literals, step order and assertions all stay as they are. Only whitespace, line breaks and the position of two include lines differ. I should diff with whitespace ignored to confirm that, apart from the moved includes.

For verification, the existing tests are the check. The dialog-driving tests, the CLI tests and the report-line tests should pass unchanged, because they assert the same strings, indices and saved files as before. Running clang-format in dry-run mode over these files afterwards should report no changes. That is the property this work is meant to establish.